When a world map file is cut short, the read keeps the map at the size it was read with if its grid fits in what is left of the memory budget. That check is wrong in two ways. Cells the record already held before a read cut ahead of them are counted as paid for, though they were never charged. And a kept map can be one whose own write cannot be read back under the same budget, because that read charges the place lists and the whole grid. A kept map should always be readable again under the same budget.

Today `cWorldMap::Read` measures the grid against `m_vCell.size()`: the cells already in the vector are taken as charged, and only the rest (`nMore`) is checked. That holds when the read reached the cell list. When the stream ends before the cells, the `m_vCell.assign` branch is skipped and the vector keeps what the record held before, none of it charged. The shortfall is then understated. So I track `nCellsCharged`, set only inside the `!fp->IsEnded()` branch and clamped so a negative count adds nothing, and measure `nMore` from that instead of the vector's size.

The second gap is in the cut-file branch. There we only compare `nMore` with `fp->MemoryLeft()`, but the record also keeps chips, places and default places it held before the cut. Writing the map back stores those, and reading that write charges each list at its record size plus the whole grid. A map kept here could exceed that. So when `fp->IsFailed()`, I also require `nWhole`, the chip, place and default-place lists at their record sizes plus `nGrid` cells, to be no more than `fp->Charged()` plus `fp->MemoryLeft()`. That total is the budget the same read had. I keep this check to the cut branch. A read that does not fail goes on charging `nMore` with `fp->Charge`, skipping the call when nothing more is needed. If either check fails, the report is written and `SetDefault()` runs as before.

The boundary test for a cut file's grid must change to match. The 1,100 x 10 map with pitch 2,048, cut before the place and template counts, still needs 73,728 bytes for its nine missing rows. But the record keeps the one default place it held, and reading its write back charges that at `sizeof(cWorldPlace)`. So the kept and refused budgets both rise by that amount, and the test should still show the one-byte edge. The case where the file is cut ahead of its cells is also worth a test, since pre-existing cells are no longer credited there.